The settings-page tests miss two regressions. On the LAN page, a save the printer rejects could leave the Save button greyed out, so the user cannot retry. On the polling page, the checkbox could stay disabled after polling ends, so the user cannot change the option. The tests should fail if either happens.

The LAN test sets capture_.result to false and clicks save. It then checks that the Netmask (Static) field still reads "255.255.0.0". It sets the result back to true and saves again. Nothing checks that the Save button is usable in between. If the page disabled the button during the failed write and never turned it back on, the second click would do nothing quietly. I'll assert that saveButton() is enabled right after the failed save. Checking the button state directly is more useful than relying on the later successful save to expose the problem.

In the data-driven polling test, the end-state checks cover the first record, the number of polls sent, whether the Dial Number field is enabled, and whether Save is enabled. The page's QCheckBox is likely greyed out while polling runs, just like the field, so it also has to come back enabled. I'll extend the existing assertion to require that page.findChild<QCheckBox*>() is enabled too. That covers every polls case, including polls < 0. The check assumes the page has exactly one checkbox, which I still need to confirm.